Workbooks have no way to hold drawing objects, charts, pictures or data sources. Sheets can't carry them, they aren't saved or painted, and the workbook window offers no commands for them. Users need to add and manage these objects on sheets, with their own menus in the window's menu bar.

Today the TWorkbookForm constructor builds the cell command menus and the data tool menus, then wires the suite dialogs. leadingMenus returns a fixed list of the window's own menus, from file through tools. Sheet data is gaining an objects store that gets saved, painted over cells and shifted with line edits. The form now needs a command set for those objects. I'm putting that work in a separate ObjectCommands class, the same way CellCommandMenus and DataToolMenus sit outside the form. The form builds it beside them, keeps a pointer, and exposes it through an accessor. ObjectCommands is a friend so it can reach the form's internals.

Object commands need menus of their own in the menu bar. Rather than hard-coding another member menu, I'm adding an extraMenus_ list that command sets fill, and leadingMenus appends it after the window's fixed menus. Because ObjectCommands is built in the constructor, anything it adds to that list is in place before the frame probably asks for leadingMenus. That ordering still needs a check. The list literal has to be written as an explicit QList so the append compiles. A test should confirm that the fixed menus keep their order and that any extra menus come last.